When the user closes the main window, the program simply goes away, and any unsaved changes to the open database are lost without warning. Closing the window should first offer to save a changed database. The window still closes either way.

The CMainFrame constructor binds idle, menu and update-UI handlers, but nothing handles wxEVT_CLOSE_WINDOW. The frame therefore takes wx's default close path and never asks the database about pending edits. The view already owns the database, and that object has a QuerySave step, so I can reach it through view_->database. I add an OnClose handler, declare it in the header and bind it next to the others. It calls QuerySave and then event.Skip() so the default destruction still runs. I ignore the answer on purpose. The question is only there to let the user save, so I do not veto the close. That means I don't need to check CanVeto.

I probably also need to keep the tests from hanging. Any wxWidgets error raised while the window shuts down, or while a test loads a half-written screenshot, could pop up a modal log window that waits for a click. So both test environments send the active log target to stderr through wxLogStderr. The screenshot loops wrap LoadFile in wxLogNull, since unfinished images are expected there. A useful test would close an unchanged document and confirm that the frame goes away without any dialog appearing.